Logs published to a host are never signed, so anyone fetching a project's log cannot tell whether it came from the project's writer. When a project has a signing key, each published host log should carry a signature that readers can check. Projects without a key should keep working exactly as they do now.

Today publishlog syncs the version directory and saves the log once into the stage file. It then copies that file to "trosk_<P>_<S>.xml" and then to "trosk_<P>.xml", naming each one first when `announce` is set. Nothing about a signature exists anywhere. The signature has to be made from the exact text being published, and only publishlog holds the staged text. So I want the key passed in, by const reference, rather than having callers sign the files afterwards. Signing inside publishlog also lets me write signature material both before and after each copy, so a reader should not meet a log without a matching signature. With no key, nothing about the flow should change.

Every caller changes with this header. publishupload and addtoversion need to get the writer's key and publish the signer's public key into the project directory before any signed file goes out. The sweep of leftovers must also keep the current log's signature files instead of deleting them as strays. A test should check that with no key the host files come out as before with no signature files. With a key, both host files should get signatures, and a later sweep should leave the current log's signatures in place.